Two places open OpenOffice/LibreOffice the same way: the document merge and the document-template editor. Each gets the service manager and the desktop, checks both, and starts LibreOffice itself. These copies can drift apart. Both should use one shared way to open the office. Error messages and visibility must not change.

Today TDocumentMerge::StartOpenOffice and TF_ModeloDocumentoDetalhe::EditTemplate each repeat the same steps. They take OpenOfficeClassName from the AutomationRegistry and cast it to OOServiceManager, throwing OfficeError with the same Portuguese message if that fails. They create the desktop through DesktopServiceName, which can fail the same way. If the manager is a LibreOfficeServiceManager, they call start. The only difference is visibility. The merge starts it hidden when the sender is the print button, and the template editor always starts it visible. I'll move this sequence into one function in the office namespace. It takes the registry and a visible flag and returns the manager and desktop together, so callers keep assigning their own members.

A free function is better than a method on one of the windows, because both callers already hold a registry. The merge's catch still resets its members on any std::exception, so errors behave as before. A test should check that a non-OpenOffice manager and a missing desktop each throw the exact messages. It should also check that start is called with the flag only for LibreOffice.